The tool's `add /t` rejects REG_DWORD_BIG_ENDIAN and REG_DWORD_LITTLE_ENDIAN, which reg.exe accepts. It gives the same failure for a type it knows but does not set, such as REG_LINK, as for an unknown name. It should accept those types and store big-endian data correctly. Query and JSON output should show big-endian values as numbers. The two kinds of refusal should be told apart.

Today ParseTypeName returns a bool and compares the lowered name against a fixed list of seven types: SZ, EXPAND_SZ, MULTI_SZ, DWORD, QWORD, BINARY and NONE. Any other name, whether a type it knows like REG_LINK or REG_RESOURCE_LIST or plain garbage, is simply false. So the caller cannot say "that type can't be added" rather than "no such type". I'll change the declaration to return a three-way enum: added, not added, or unknown. I'll look the name up by its upper-cased form through regdefs, mapping REG_DWORD_LITTLE_ENDIAN to REG_DWORD first, and still fill *type for known names. The callers of ParseTypeName need a look so each outcome gets its own message.

Big-endian DWORDs also need FixedNumber to read their four bytes most significant first. The query and JSON cases and ParseAddData have to handle them too. While there, a DWORD or QWORD with no /d should be refused, as reg.exe refuses it. Tests should cover 0x1020304 stored big-endian as bytes 01 02 03 04, the lowercase little-endian alias, /t REG_DWORD with no data failing, and REG_RESOURCE_LIST and a made-up type both failing.